The DeviceFile test that checks the device path for each Windows family runs every family in one loop inside a single test. When one family fails, the whole test fails. The report lists one test, and the only thing that tells you which family broke is a scoped trace. The loop also has to tear the fixture down by hand between iterations. Each family should be its own test, named after that family, so a failure points straight at it and each case gets a fresh fixture. This should match how the sibling transport tests are being reworked.

Today EachFamilyHasItsPath is one TEST_F. It keeps a local table of families and expected paths. The NT-family entries expect "\\\\.\\E:", Win98 and Win98SE expect "\\\\.\\UFDSTOR0", and NT4 and Win95 expect no path at all. The test loops over the table, calls start for each family, opens a DeviceFile and checks the handle and Path(). Between iterations it calls TearDown() itself. So the fixture's setup and teardown run once around many machine installs, with manual teardowns in between. A failure shows up under a single test name, and only the SCOPED_TRACE with the family name says which case it was.

The fix is to turn it into a value-parameterised test. I'll move the case struct to namespace scope as PathCase, add a FamilyPathTest that derives from DeviceFileTest plus WithParamInterface<PathCase>, and make the body a TEST_P that reads GetParam(). The manual TearDown() and the trace both go away, because gtest now runs a fresh fixture for each value. The other transport test files are getting the same treatment (FamilyFormatTest, CurrentDirectoryTest, NoExecutorTest). Following the same pattern keeps them consistent, and all of them use the shared helpers in common/CaseName.h. Those are zdtest::CaseName(), which builds readable test names, and zdtest::printCase, which is hooked in through a friend PrintTo. I'll include that header here as well.

I could keep the loop and just tighten the trace. That would still leave one test and the hand-rolled teardown, and the teardown is where state can leak between families. Instantiating every value explicitly in INSTANTIATE_TEST_SUITE_P is clearer. I'll put each family with its expected path inside ::testing::Values, under the DeviceFile prefix.

In the same file, startWithCdRom still assigns pc = SimMachine::install(...) and calls sdk::SdkInit() directly. The fixture probably gains installPc and startSdk helpers alongside this rework, and the VolumeLockSet fixture switches to them too. I'll use those helpers so that install and SDK start-up go through the fixture, which presumably pairs them with teardown.

There are edge cases in the naming and printing. PathCase holds a raw const char* that can be null for NT4 and Win95. Whatever printCase and CaseName do with the struct must handle that null. The name should probably come from the family alone, and that needs checking in CaseName. Each name must also be unique and a valid gtest identifier. The family names should be, but I need to confirm that CaseName sanitises them. The assertions themselves don't change: an invalid handle and an empty Path() for the null cases, and a valid handle, the exact path, and the same handle on a second Open for the others.

To verify, the test list should now show seven FamilyPathTest cases, one per family, each named after that family, and all passing on their own. A failure in one family should fail only that test. Since the values and expectations are copied over unchanged, coverage stays the same while each family becomes separately visible.